Each block, the host's play head is asked for its position twice: once when the patch's transport is read and again when the hosted plugin's play head is refreshed. The hosted plugin should see the same host report the transport was computed from, not a second, possibly different one.

Today SequencerPlayHead::Update takes the host's play head pointer and calls getPosition on it. HostTransport::Read has already called getPosition on the play head it was given for that block. If a host answers the two calls differently, or the second call costs something, the hosted plugin can be handed a position that does not match the TransportSnapshot the patch runs with. I will have HostTransport::Read store its one report, exposed through a const accessor, and have Update take that Optional<PositionInfo> instead of a pointer. Update's logic stays the same. It takes the numerator, bar origin and sample position from the report, fills in the ppq from transport.ppq when the report lacks it, and falls back to the patch's own position otherwise.

The report is empty when Read gets a null play head. processBlock now passes GetReport() to Update, so I still need to check that Read receives the same transportSource, probably null when the patch runs its own transport. A test should show that getPosition runs once per block and that Update reuses that exact report.